The project has two sets of owning wrappers for GDI and USER handles. One set lives in the colours and fonts header: the UniquePen, UniqueBrush, UniqueFont and UniqueBitmap aliases, UniqueMenu, TScreenDC and TSelectObject. The other lives under win32. Painting code picks between them at random, which makes it harder to read and to audit for leaks. The wanted outcome is a single set of handle owners that all painting code uses, including the toolbar, page, menu-button and shape-button drawing in this file. Drawing behaviour should stay exactly as it is now.

Right now the painting routines in this file use the header-local helpers. UniquePen and UniqueBrush are std::unique_ptr aliases with a deleter that calls DeleteObject. UniqueFont holds the narrowed caption font in DrawFittedCaption. TSelectObject selects a pen, brush or stock object into the DC and puts the previous one back in its destructor. The same file already works next to win32::MemoryDC elsewhere in the codebase, so the win32 layer exists and is the natural single home. The colours header is meant to be about colours, fonts and cursors, not to hold a parallel RAII layer.

The fix is to drop the header's wrapper block, include win32/WinHandles.h from it instead, and have every caller spell the win32 names: win32::Pen, win32::Brush, win32::Font, win32::Bitmap and win32::SelectedObject. I also need to move TScreenDC users to win32::WindowDC(nullptr) and switch their Handle() calls to get(). TLabel::AdjustSize is one such caller. I could instead keep the old names as aliases of the win32 types, which would make this a header-only change. I would rather not, because that leaves two vocabularies alive and invites new code to keep using the old spelling.

In this file the edits are mechanical. RoundFrame, TAdvToolBarPager::Paint, TAdvPage::Paint, DrawFittedCaption, TAdvGlowMenuButton::Paint and TAdvShapeButton::Paint each swap type names and nothing else. The one thing to confirm is that the win32 types behave like the old ones in every way these sites depend on. They need the same get() accessor. They need an explicit constructor from a raw handle. They need a default-constructed empty state, because narrow starts empty and is only filled when the text does not fit. And they need a boolean test for a null handle, which MakeDib relies on. I still need to check that in WinHandles.h.

Destruction order matters most. A pen or brush must stay alive until the SelectedObject that selected it has restored the old object, so a GDI object is never deleted while it is still selected. That works today because the owner is declared before the selector, so it is destroyed after it. I am keeping that declaration order at every site. The shape button's loop creates and selects a brush on each iteration inside its own scope, and that must keep working the same way. The temporary win32::Brush passed to FillRect in the pager lives until the end of the full expression, as before.

SelectedObject also has to accept stock objects such as NULL_BRUSH and NULL_PEN, which come as HGDIOBJ from GetStockObject, and the HFONT returned by EffectiveFont(). Beyond this file, the same renaming is needed in the key-tip badge, TControl's FBrush, TImageList's bitmap vectors and MakeDib, the double-buffered WM_PAINT path, TLabel, and TFont's FHandle. Any remaining uses of UniqueMenu probably need a win32 equivalent too, and I should grep for them.

Painting output should not change at all. A useful check is to render each control before and after into an offscreen DC and compare the pixels. Beyond that, a test should confirm that GDI object counts, as reported by GetGuiResources, stay flat over repeated paints. That pins down both that the owners free what they create and that the selectors restore the DC so nothing is deleted while still selected.